The forging and smelting screens still cannot be opened. Asking the CCB factory for the smelting popup, its equipment chooser or the forging popup gives nothing usable, so the draw list's go-to-forging button does nothing and no test or benchmark can open these screens. These three pages now have their classes, and their IDs should build real layers like the other finished popups. Then the forging popup opens from the draw list without the guide dialogue, and the forge and smelt replies can be driven and measured against the open popups.

Today getCCBLoader gives each finished page its own case that returns a CLayerTemplateLoader for its class, for example CGuildSearchPopup and CGuildEstablish. A long grouped run of cases sits below these. Each one carries a comment that names the page class and the loader kind, and the comment above them says each page's case arrives with its page class. CCB_ID_EQUIPMENT_REFINEMENT_POP_UP, CCB_ID_EQUIPMENTNONE and CCB_ID_BUILDING_EQUIP_POP_UP are still in that run. That is probably why the forging button builds nothing: the shared fall-through does not create a real CBuildingEquipPopUp.

The fix follows the pattern the file already uses. I include the Forge headers for CBuildingEquipPopUp, CEquipmentRefinementPopUp and CEquipmentnone. I give each of the three IDs its own case, placed after the guild cases under a short comment about forging and smelting. Each case returns CLayerTemplateLoader of its class, since all three are marked "layer" in the run's comments. I also take the three IDs out of the grouped run. A case label can appear only once in a switch, so the build fails if I add the new cases and leave the old ones. I leave the rest of the run alone: the nearby gobble-up, inherit and artifact popups stay where they are until their classes exist.

I won't add a general fallback that builds something for every ID in the run. That would make missing pages look finished, and the run's comments would stop matching what the switch does.

Other things change with this. The draw list GoToButtons test now expects a CBuildingEquipPopUp in the scene, not an unchanged child count. Its guide flag must be false, and it must become visible once loading clears. The fake server answers 60027 with 60028 and no offers. The prop helpers move into the shared test support, and benchmarks for the forge and smelt replies get the new popups from createCCB. The basic test is that createCCB with CCB_ID_BUILDING_EQUIP_POP_UP gives a node that dynamic_casts to CBuildingEquipPopUp. The other two IDs need the same check. Opening from the draw list must leave the draw list itself in place.